The `letter` command cannot make cards today. A slot holds only one line of text, and characters outside what a position data file can hold are refused. There are no pictures, no inline icons and no wrapping boxes. Writing the new tiles alone over IN, or giving a table that letters nothing, can leave IN with fewer tiles than it had.

Wanted:
- A slot can hold any Unicode text, wrapped in a box where asked.
- Icons come from a folder given with `--icons DIR`.
- Pictures come from files or from IN's own tiles.
- The summary names the rows whose text was cut and the characters no installed font draws.
- Lettering must never shrink IN.

The tests for `letter` still expect today's limits. One error case says a slot holding "日" is refused because a position data file cannot hold it. The help names only `--max-memory`, `--only-new` and `--json`. Once slot text can be any Unicode, drawn with system fonts where the slot's face lacks a glyph, that case is no longer an error. I replace it with errors the new features bring. One is a `{gem}` icon in a row when no `--icons` folder was chosen, which must name line 3 and column slot1. The other is an `image1` that points at a missing file, where I check only the prefix "rows.csv:2: image1: ", since the decoder's wording is not mine to pin.

The shrinking problem has two forms. First, a table with no rows, or whose copies are all 0, letters nothing. Written back over IN, that adds no tiles and changes nothing useful, so it becomes an error that names the table and ends with "nothing was written". Second, `--only-new` writes the new tiles alone, so pointed at IN it drops every old tile. Comparing path strings is not enough, because "./in.qrb" and a symlink to it are the same file. The check has to compare the files themselves. I make this a usage error with exit 2, not 1, since the arguments alone decide it. The test also runs without `--only-new` through the symlink and expects IN to grow in place to 4 tiles, and IN's bytes must be unchanged after every refusal.

For cards I do not want pixel goldens. What matters is that the command letters exactly as the window does. So the test builds a `LetteringArt` for the table, IN, the icons folder and a 64 MiB budget. It letters through `TableLettering` with that art and compares the tiles one for one with what `--only-new` wrote.

The rows exercise the edges:
- Harbour has a quoted line break inside a box, an icon, a "★" outside Windows-1252, and a picture placed and sized.
- Market has rules far too long for a 20x6 box, which must shrink to 6 points and then be cut, so it lands in "overflowing_rows".
- Odd uses U+10FFFD, which no font should draw, literal braces written as `{{and}}`, a picture from tile #1 of IN, and a negative position of -2,-2.

The line numbers are a trap. Harbour's line break spans two lines, so Market sits on line 4 and Odd on line 5. The summary must report lines, not row indices. Two rows share art/harbour.png and one uses #1, so "pictures_decoded" is 2, which shows each picture is decoded once. The plain-text run must say, in words, which row was cut at 6 points and which character no font draws, with its line and column.

The memory test already skips under the address sanitizer. Thread-sanitizer builds distort resident size in the same way, so both are skipped. The million-row stream test is probably too slow under TSan to finish in its minute. Its rows are read on one thread, so skipping it there loses little.

Elsewhere, the help summary and table note must describe `slotN_box`, the `imageN` columns, icons, braces and the `--only-new` rule. The usage line gains `[--icons DIR]`, which the help test checks. The benchmark probably wants a cards case to hold the per-tile cost and confirm pictures decode once.